When the launcher or the updater cannot create its single-instance guard at all, for example because the lock folder is missing, it tells the user another copy is already open or updating and exits. That wrongly refuses to run. A guard that cannot be made should let the process run unguarded with a logged warning. The warning box should appear only when another process really holds the guard.

Today LTools::createOwnedMutex returns a bare NamedMutex::Handle, and 0 stands for every failure. claimLauncherMutex and claimUpdateMutex treat that 0 as "already running": they show the warning box and the process exits with 0. Because the single return value folds "held by someone else" and "could not be created" into one, the startup code cannot tell them apart. I'm replacing it with LTools::claimMutex, which forwards NamedMutex::claim and returns a Claim carrying an outcome (Owned, Held, Unavailable), a handle and a cause. That is better than probing with mutexExists after a failure, because the separate probe would bring back the race that the one-step claim exists to close.

In Startup, a shared claimGuard returns std::optional: a value on Owned, a value of 0 plus a qCWarning with the cause on Unavailable, and nullopt with the refusal box on Held. Callers check the optional and release *mutex, so releaseMutex probably needs to accept 0. Every createOwnedMutex caller outside Startup moves to claimMutex(...).handle: the game main and these tests, while the native child helper moves from NamedMutex::createOwned to NamedMutex::claim(...).handle. The TestStartup cases now check the optional. A test should pin down that a Held claim gives nullopt and exactly one box.